Confirming a file dialog whose asking window (the alignment or 5-tone editor) has since closed leaves the request flag raised and the path set. That pending request then lingers, and a window opened later can act on a file nobody asked it for. Requests also outlive their path: choosing a new path, or loading or saving the image, drops only some of the waiting requests. Wanted: a request lives no longer than its window and its path, a Confirm with no serving window does nothing and tells the user so, and the dialog's name box treats pasted text as every other box does.

Today okAction sets FilePath for each of the six request roles and raises one flag per role. OpenAdjust raises AdjustFileRequestOpen and SaveAdjust raises AdjustFileRequestSave. OpenMenu and OpenSignal raise FileRequestOpen, and SaveMenu and SaveSignal raise FileRequestSave. The dialog never asks whether a window is still there to poll that flag. If the editor closed while the dialog stood open, the flag stays at -1 with FilePath pointing at the chosen file, and whichever editor loads next picks it up. The image dialogs half-address staleness in WriteImageFile and ReadImageFile: each clears only the alignment flag of its own kind and leaves the 5-tone flags, even though FilePath has just moved under them.

The root cause is that a flag carries no notion of who serves it, and choosing a path does not invalidate requests raised for the old path. FileState grows that notion. A window calls serveFileRequest(flag, true) as it loads and (flag, false) as it unloads, and both lower the flag. fileRequestServed tells a dialog whether anyone listens. chooseFilePath sets FilePath and lowers every registered flag. The image reader and writer switch to chooseFilePath, so all four flags drop there, which the tests now expect.

In the dialog I map each role to its flag once, in a small requestFlag helper. It returns nullptr for the two image roles, which load and save themselves. Command_enter_Click gets a check after the name is validated. If the role has a flag and it is not served, I show NothingSaved or NothingLoaded, depending on fileDialogSaves, and unload the dialog. The check comes before the replace question and before any editor content is consulted. That is the right order: there is no point asking whether to overwrite a file nothing will write.

okAction's four cases then collapse into the default branch. It calls chooseFilePath(path) and then raises the role's own flag behind it, so the dialog's request survives while earlier ones go. The dereference there relies on the default branch only ever seeing request roles. The image cases return or break before it, so requestFlag is non-null there.

I could instead have the editors clear the flag on close and leave the dialog alone. That still raises a flag for nobody, and the user gets no feedback. Checking served-ness at Confirm is the only point where I can both refuse and explain.

Separately, the name box becomes a TextBox instead of a QLineEdit, so a paste, a drop or an input-method commit is judged as in every box, with line breaks dropped and a Tab refused whole. TextBox keeps Return for its Enter event, so I connect enterPressed to Command_enter_Click to keep Return confirming from the name box. The header swaps the forward declaration and the member type.

Tests should pin several things. One: raising a second request drops the first, with only the latest flag at -1 and FilePath following it. Two: an image load or save leaves all four flags at 0. Three: a Confirm with the editor unserved raises nothing, shows the message and closes the dialog. Four: Return in the name box confirms. Five: a pasted multi-line or tabbed name is filtered. The dialog fixture must mark both editors served (serveAdjustFileRequests, serveFiveToneFileRequests) so its existing cases still see the flags raised.